The tests that drive the virtual machine have several overlapping helpers. One fixture loads and runs an image, another rig exists for services, and a separate path runs an image through the whole main loop. One budget test even wires a script console, a machine, a start-up lambda and the main loop together by hand. Each test file picks a different mix, and the same scaffolding gets copied. I want this budget and limits test file to use one shared test rig that covers both plain runs and whole-process runs, so the tests read alike and the setup lives in one place.

This file tests the budget and resource limits, and today it uses two separate test setups. Most tests build a `VmRun`, optionally turn off `native_enabled`, load an image, set `m.budget` or `m.DBGMODE`, call `run()`, and then check `status`, `ds()` and `output()`. The `rounds` helper also takes a `VmRun&`. One test is different: `EndsTheMainLoopAsAStopDoesAndNeverChangesARunThatEndsByItself` sets up its own `ScriptConsole` and `Machine`, attaches the console, sets a budget of 5000, wraps `STARTUP_BUILTIN` in a lambda over the counting loop, and calls `MAINLOOP` directly. It then checks for `kExitOk`, a budget of zero and empty console output. So the file needs `vm_fixture.h`, `service_rig.h` and `testing/script_console.h` at the same time.

The real need is one rig type that can do both jobs. It should run an image in place and let the test inspect the machine afterwards, and it should also run an image as a whole process through start-up and the main loop, with a console the test can read. With that, the hand-built main-loop block becomes a call on the rig: set `whole.m.budget`, call `run_as_process(counting_loop())`, and check `whole.m.budget` and `whole.console.output()`. The assertions themselves don't change. I'll name the type `Rig` and put it in `tests/rig.h`, with the whole-process part in `tests/process_run.h`, and include those two headers in place of the three old ones.

I considered keeping `VmRun` and adding a process-run method to it. A fresh name is cleaner because a sibling file also replaces `testing::run_program` and a private `ImageFile` temp-file struct with shared pieces (`TempFile`, `Rig::run_as_process`, `console.add_keys`). Giving everything one name avoids a half-migrated state where some files still reach for `VmRun`. The helper that assembles text into an image becomes `text_image`, which says what it takes. That name change touches two places here: the `5 DUP + 0 1 DEBUG` program and the full-disk test, which compares the written file against `text_image(program + " BYE")`.

I have to be careful about the machine state the rig exposes. `rounds` reads `m.cpu.PC` and the data stack, and other tests set `m.native_enabled` before loading and `m.DBGMODE = DM_BRKPC` after loading. `Rig` must expose the same `m`, `load`, `run`, `status`, `ds` and `output` members, with the same meaning, or these tests will change what they check without anyone noticing. For the whole-process run, the console has to be a member the test can read after `run_as_process` returns. The budget has to stay on `m` so the test can still check that it has been used up. I should also confirm that `run_as_process` passes the machine's own budget into the main loop and doesn't start from a fresh machine, because otherwise the budget test would pass for the wrong reason.

Outside this file, every other user of `VmRun`, `image()` and `run_program` has to move over: the start-up/trace/run-control test file does, and there are probably other test files too. The old fixture headers can be removed once nothing includes them. The build's test sources need to pick up the new files.

The tests' expectations stay exactly as they are, and they pin down the migration. The interpreter should stop after exactly 1000 units on the counting loop. The native engine should count at least one round per unit and never more than three instructions per unit. The main loop should end with `kExitOk`, a budget of zero and no output. A program that ends by itself should end the same way with budget 0 and with budget 100000. If any of these move, it means the rig behaves differently from the old setups, not that the budget logic changed.